Levels played against the clock have no record of their own. Winning one today changes nothing that is kept apart from relaxed play. Each player needs separate completion records and bests for clock play, for both the standard levels and their own levels. These files must be kept, renamed and deleted with the player's other files.

Today a player has a profile file plus three ini files, named by suffix: "s.ini", "c.ini" and "b.ini". Extension maps each kind to its suffix. FilesOfPlayer lists the profile and those three records, and that list is what the player's other file handling works from. For the clock way I want three more kinds: "t.ini", "tc.ini" and "tb.ini". I'm not folding clock results into the existing files with some marker. Separate files keep the relaxed records untouched and let the level list read a record simply by stem. Extension needs the three new cases, and FilesOfPlayer must list all seven files, or renaming or deleting a player would leave clock files behind.

The longest suffix is now "tb.ini", one byte longer than "s.ini". Its temporary name during a write is one byte longer too. So MaxNameBytes drops to 255 - 17, which means 238 bytes. The test has to move its boundary from 239/240 to 238/239. It should also write a ClockBests file for the longest name, to show the temporary file still fits.